The C++ sources no longer follow one layout. Function and constructor bodies open their brace on a line of its own, and calls, initializer lists, flag expressions and lambda arguments are wrapped at a narrow width, so short statements end up split over several lines. Other code in the same files already uses attached braces. I want the whole codebase, including the test sources, laid out in one consistent style: opening braces on the same line as the signature, and lines wrapped only when they exceed a wider limit. Behaviour must not change. This keeps reviews and diffs free of layout noise.

Today, free functions and members such as `Made_On_Use`, the `Program_Windows` constructor, `Options`, `Make_Step_Button`, `Set_Configuration_Labels` and the helpers in the fit-check test put the opening brace on its own line. Control blocks and the lambdas inside them already attach their braces, so a single file mixes two styles. The code is also wrapped at a narrow column. `new Image_Button(...)` calls and the member initializer list of `TFZelkoreFirmWare` take two lines where one would do, the `setWindowFlags` expression breaks at a narrow column, and the small factory lambdas passed to `Made_On_Use` for `Open_Conf`, `About` and `ParGen` each take three lines where two would do.

The cause is formatting, not logic. The fix is to settle the formatter's settings (attached braces for functions and a wider column limit) and then reformat every source and test file in one pass. Hand-editing a few files is the alternative the current mix suggests, but that leaves the style to drift again. Running the tool once keeps the result reproducible and lets later changes be checked against it. The settings themselves probably need a look so that they produce exactly this layout.

The edge cases are in how the formatter rewraps things. A short factory lambda now sits on one line after the owner argument. The `Options` lambda keeps its multi-line body because it builds `TFSoftOptions` from many arguments and would still be too long. The braced initializer list of `Made()` pointers in the test and the list of `static_cast<QAbstractButton*>` buttons get repacked. A long `for` statement in a test lambda gets its body moved to the next line. No token may change: captures, casts, string literals such as the expected XML in the save test, and argument order all stay identical.

Because nothing but whitespace and line breaks changes, the existing tests are the check. These are the save-on-close test, the language tests, the first-use window test and the fit-check test. They should build and pass unchanged. A useful extra guard is a formatting check in CI, so that an unformatted file fails the build.